The data module's own settings, "LoginTimeout" and "ReplyTimeout", are defined in several places. Driver item 6 lists the names in one table, and the session's text option matches each name by hand to its field. Adding or changing a setting means editing each of these places and keeping them in step. I want one definition per setting, so the names answered and the names accepted cannot drift apart.

Right now oSetText compares the name before the comma with kDrmKeywords[0] and kDrmKeywords[1], and from that picks a pointer to loginSetting or replySetting. It checks the number against the single kDrmSettingMaxSeconds. The name list lives in the public header, and the mapping from name to field is only implied by index order inside this function. Driver item 6 counts and walks kDrmKeywords separately. A third setting, or a reordering, would silently pair a name with the wrong field. I'm moving this into a table next to the session base: each row holds a name, a pointer-to-member into VDRMSessionBase, and a per-row maximum. oSetText then searches the rows and writes through this->*field. Pointers-to-member keep the table constexpr and free of per-instance state.

Driver item 6 has to iterate the same table, and the header comments that pointed at kDrmKeywords need updating. kDrmSettingMaxSeconds stays as the bound both current rows use. The parsing must not change. Leading and trailing blanks are allowed, but empty digits, trailing junk, or a value above the maximum returns kDrmErrInfoNotAnswered with the field left untouched. An unknown name still gives kDrmErrNotSupported. Name matching stays case-sensitive, as before. Tests should set each name and read it back, check that 86400 is accepted and 86401 refused, and check that item 6 still answers both names in order and then ends with no-current-record.